Loading an ELF whose version-5 .debug_line header declares an entry form the loader cannot handle does not fail with a clear message today. LLVM 19 hands that form to its value reader, which has no case for it and runs into wild memory. The load should instead stop with a readable "Invalid DWARF data" error naming the line table offset and the bad form, and a test should lock that text in.

Today validate walks each compile unit and calls getLineTableForUnit straight away, so LLVM parses the line header itself. For a version-5 header, LLVM 19 passes each directory and file entry's form to a value reader that has no case for an unknown form, and it runs into wild memory rather than reporting an error. I could try to catch this after LLVM has parsed the table, but by then the damage is done. So I check the header bytes first. I read DW_AT_stmt_list from the unit DIE and walk the header at that offset. I handle both the 4-byte and the 8-byte (0xffffffff escape) length forms, return success for versions below 5, skip the standard opcode lengths, then read the directory list and the file list. Any form that skip_value rejects becomes an error.

All other header faults are still left to LLVM, because it reports those properly. There are two edge cases. First, if a list has no forms, the entry loop must not spin on the entry count. Second, if a row of zero-sized forms does not move the reader, checking one row is enough. To make this work, validate needs the .debug_line bytes and the byte order passed in, and build_dwarf_index has to supply them. In the test table I add corrupt_line_form.elf, expecting "Invalid DWARF data: line table at 0xde uses unsupported form 0x0". I also reflow the long damaged_gnu_huge_size string; its text stays the same.